The main window is slow to appear because it reads five whole tables before it shows. Moving from one record to the next also waits on the network for each picture. The window should open at once, with the tables and the nearby rows' pictures read in the background.

Today the main menu's FormShow calls open() on TBMEMBRO, TBFUNCIONARIO, TBMOVIMENTACOES, TBLIVRO and TBCARGO one after another, before the window is there. The birthday list also opens the members table to scan it. TableDataset::resolved fetches a stored picture only when a row's cell is asked for, and it keeps just the last one. So stepping to the next row on a slow network means a full round trip for its picture. The provider interface, the abstract class in this header, has no way to say "start now, I'll take it later". I want to give it two hooks with do-nothing defaults. readAhead(dataset) starts the first read of a table. readPicturesAhead(dataset, rows, column) starts the pictures of given physical rows. Making them non-pure means sources that read at once, and any test fakes, need not change.

The Firebird-backed provider overrides both. It holds a future of the rows and a map of picture futures keyed by row code and column. A flag on each entry lets an entry dropped before it starts be skipped. It also needs a way to let all of that go when the connection closes or another file opens. The dataset calls the picture hook for the current index ±1 only. It skips this while editing or when the row asked for isn't the current one, and it stays within the visible rows. readAhead should do nothing once the table is active. It may throw DbError when the table can't be read at all, which the menu already gathers into its one refusal box. Tests should pin down three things: the default hooks are harmless; first-row and last-row bounds are respected; and a table read ahead then opened yields the same rows as a plain open.